Two test files, the check-cars tests and the remove-cars tests, each carry their own copy of a helper that reads every row of a three-column report list into a Row struct. The copies are identical and can drift apart. I want one shared way to read such list rows from the tests. Each test file should keep its own Row type, and the behaviour should not change.

In this check-cars test file, RowsOf asks the list for LVM_GETITEMCOUNT and builds a Row from ListCellText for columns 0, 1 and 2 of each item. The remove-cars tests hold the same function. The only difference between the two is which file-local Row struct they fill. A plain shared function can't return both types, so I'll make it a template over the row type and put it in the test text-helpers header next to ListCellText. Aggregate brace-initialisation works for any struct made of three strings in column order, and both Row structs are that shape.

The header then needs commctrl.h for LVM_GETITEMCOUNT and <vector>. Here, Look switches from RowsOf to ThreeColumnRows<Row> on kCheckCarsList and the local copy goes away. The remove-cars file makes the same swap. Nothing new needs a test. The existing row comparisons in both suites should pass unchanged, which shows the rows are read as before.